When the kernel-call trace is on, every call is traced, and on a busy program the calls I care about get lost among the rest. I want a way to trace only the calls I name, by name or by number, as a comma-separated list such as open,write. A name that is not a call should be rejected with a clear usage message. Separately, `--inject` accepts only a raw number as the answer, so making `open` fail means remembering that ENOENT is -2. It should also accept an error name like ENOENT and answer with that error's negative number, the way the kernel itself reports it.

Right now `parse_injection` turns the CALL part into a number by itself. It first tries `std::from_chars` as a plain unsigned number, and if that fails it falls back to `find_call`, mapping "sleep" to "usleep" and "_exit" to "exit". Only the raw number or the name matters after that. The ANSWER part must be a whole number between INT32_MIN and UINT32_MAX, and it is stored as `int32_t(uint32_t(value))`. The new trace filter needs the same name-or-number lookup, so I'll move that logic out into a `call_number` helper that returns an optional. It has one difference: it returns a number only when the string is non-empty. The old inline code never got an empty string, because `parse_injection` already threw "no call named" before reaching it. For a list entry, though, an empty piece has to fail and not parse as zero.

`parse_call_list` splits on commas with `find` and `std::min`, so that a missing comma means the end of the string. The loop condition is `start <= list.size()`, which means the last piece (and the empty piece after a trailing comma) is still visited. An empty list, a trailing comma, or ",," produces an empty entry, and each empty entry throws a UsageError naming `--trace-calls`, with a hint such as "open,write". The result is a `std::set<uint32_t>` because duplicates do not matter and the tracer only needs membership. The declaration probably belongs in kernel/trace.h, which I now include. The option is wired up in the command-line code, and how the tracer uses the set there still needs a look.

For the answer, I check `error_number(answer)` first and store its negation. Any numeric string falls through to the existing range check, whose message now also mentions error names. I check the name before the number so that the answer cannot be read both ways. This relies on `error_number` coming from an included header and taking a string_view. I should confirm that it only matches names and never digits. The usage hint in `bad` gains the example "open=ENOENT", and the `--inject` help text changes to match.

Tests should cover these cases: "open=ENOENT" gives -2 when ENOENT is 2. A number still works exactly as before. "open=EBOGUS" fails with the new message. `parse_call_list("open,write")` gives both numbers, a list mixing numbers and names works, "sleep" resolves to usleep's number, and "open,,write", a trailing comma, and "" each throw naming the bad piece.